While the firmware-upgrade question is open, whatever answers checkUserFWUpgrade (for example a dialog that runs its own event loop) may delete the application object. The question path must survive that without touching freed memory, and the header should warn receivers and maintainers about it.

Today checkUserFWUpgradeRequest runs on the object's thread and emits checkUserFWUpgrade. askOnOwnThread also runs there, while relayFWUpgradeRequest runs on the worker. The answer is exchanged through m_openQuestion, m_lastQuestion and m_answer under m_questionMutex, with m_questionAnswered as the wait condition. Nothing states that a receiver may destroy the object during the emission. If the code reads a member or locks the mutex after emitting, and the receiver has deleted the object, that access is a use after free. Guarding every receiver with deleteLater is not something this class can enforce. So I make the contract explicit instead: after the emission, these functions touch nothing of the object, and the answer leaves through the doUpgrade reference or locals.

The edge case I have to check is a worker blocked on m_questionAnswered while the object goes away. Those members die with the object, so the implementation probably needs a look to see how the wait is released first. Alongside this, renewRecords is replaced by Cache::useBoard, so its callers need updating. A test should use a receiver that deletes the object inside the slot and still sets doUpgrade. It should then check that there is no crash and that the caller gets the answer.